Drawing the plan view of a road first lists every station point of the whole alignment into the road's temporary list. The drawing code then copies that list before splitting it into per-element polylines. For a long road at a fine drawing step, that means megabytes of new memory filled and copied on every first drawing. The drawing should take the listed points as they are produced and build each element's polyline directly, without holding a full list. The points, their order, the count and the failure behaviour must stay as they are now.

Today GetVtxH(intervals) goes through ListPlanPoints, which clears TmpStaPnt and reserves space from an estimate capped at twice MaxListedPoints. It pushes every ListedPoint and returns the list's size. DrawPlanElements copies TmpStaPnt into a local vector, clears the road's list, and SplitPlanRuns copies the vertices again into runs. The list exists only to be walked once.

I'll let ListPlanPoints take an optional point callback. When the callback is given, addPoint hands each point to it instead of pushing, the reserve is skipped, and a separate counter becomes the return value. GetVtxH gains an overload with the callback, and the interval lambda moves into a shared helper so the two overloads cannot drift apart. On the drawing side, SplitPlanRuns' loop moves into a cutter object with Add and Finish that emits each completed run. SplitPlanRuns stays as a thin wrapper, and the drawing builds its DXF vertex vectors inside the run callback. I prefer this to reusing TmpStaPnt with a better reserve, because keeping everything is the cost itself. A failure part-way still answers 0. The points handed before that are no listing, so the caller has to check the count, and the drawing already tests points.size() < 2.

The test should pin down that the handed points are byte-identical to the list's points, in the same order and count. It should use a road with curve, vertical and cross-slope data plus varied intervals, confirm TmpStaPnt stays empty, and check that a failing road (gappy, with HasCS) returns 0, clears Valid and shows one message.